Commands of the main window are named in code by plain strings: in menu and tool bar lists, in the font tool bar, and in the main window's wiring. A misspelt name builds without complaint, and the lookup then finds no action. The program breaks at run time, or a button silently goes missing. I want a misspelt command name anywhere in code to stop the build, with "-" still allowed as a separator in lists. Existing call sites should keep reading as lists of names.

Right now this header declares `CommandSpec` and `CommandGroup` itself and hands out the table as a `const std::vector<CommandSpec>&`. `AddCommands` takes an `initializer_list<const char*>`. The font tool bar has its own `command()` helper that does `findChild<QAction*>` by name. The main window passes `QString`s to `Command`. None of these check the name, so a typo gives a null `QAction*` that is then dereferenced or added to a tool bar.

I want the check to happen while the program is built. The names only come from string literals, so a type with a `consteval` constructor can take a literal and scan the command table. A `throw` on an unknown name makes the call not a constant expression, which stops the build. For that, the table must be a constexpr array in a header; a vector can't serve. I'm moving the specs into `main_commands.h` as `kMainCommands` and returning a `std::span` from `MainCommandTable`. An enum of command ids would also catch typos, but it would touch every list and lose the readable names. A run-time assert would only fire on the paths that get exercised.

Every place that holds a name has to carry the new type. That covers `AddCommands`, a shared `FindCommand` that replaces the font tool bar's private helper, the main window's lambdas and loops, and `toolOfKind`, which moves from `nullptr` to `std::optional` for kinds it doesn't map. "-" must stay accepted and be recognised by `IsSeparator`. Tests should pin down that `IsKnown` holds for every table name and for "-" and fails for a misspelling, using `static_assert`. They should also check that `FindCommand` returns a non-null action for each listed name and that separators still appear where "-" stands.